The config-file tests do not yet check what happens to a camera type other than the ones the writer knows. A camera type not beginning with 'd' should be written back as "f", with every other setting at its default. This needs a test so it cannot quietly change.

Right now this test writes a file with a long CamInfoFile path and the other kinds of lines. It then builds one manager and, on that single instance, checks GetCamInfoFile against longPath, screenSaverHint being 0, and that a missing camera file is not used. Nothing loads an odd value such as "x" for CameraType and looks at what comes back out. I want to pin down that any type not beginning with 'd' is written as "f". The expected output is "[CameraType] f\n[Focal] 35.000000 0\n[Blend] y 20\n[BlendMethod] 1\n[ScrSaverHint] y 1\n", which also confirms the defaults and that no CamInfoFile line is written when none was given.

To see the write, I create the manager in its own scope, call SetModified, and let it go out of scope before reading Lower(). The record seems to be saved on teardown, though that is an inference. I put the GetCamInfoFile check in a scope of its own first. Because the new case overwrites the file, I then rewrite it with the CamInfoFile path and "[ScrSaverHint] n 1" so the later checks on screenSaverHint and the missing camera file still run on that path and hint.